Screen readers speak captions exactly as they are stored. That includes the blanks some captions keep around them for layout, such as "Project Timeline ". So buttons, panels, frames and links get names with stray spaces. Every caption should be spoken as clean text, with no mnemonic marker and no surrounding blanks, and this should be handled the same way everywhere.

In PrivRule::buildSearchPanel the Command5 and Command6 buttons get their accessible name from the button text, with every '&' removed by hand. That does not follow the Threed rule that "&&" stands for one '&'. It also leaves any leading or trailing blanks in the name. Other widgets have the same problem in different forms: SSPanel uses stripMnemonic, SSFrame lets Qt read the raw title, and one accessibility wrapper trims only to test whether the name is empty. I want one shared Threed helper, spokenName, that strips the mnemonic and then trims. Every place that sets a caption as an accessible name should call it, this file included, which means including ThreedSupport.h here.

The visible text should not change: SSPanel still shows the stripped caption with its blanks. A test should check that "&Close" is spoken as "Close", that "&&" comes out as a single '&', that a caption with trailing blanks comes out trimmed, and that an all-blank caption gives an empty name.